Updating an album today trusts too much. A copy is kept whenever its name is in the album's record, even if the file under that name has been replaced by a link, truncated, overwritten with another picture, or rewritten. The record is also stored as a hidden file inside each album folder, so it clutters the user's output, and it stays valid after the output folder is moved. A copy the user made read-only causes trouble when the run tries to replace it. Updates should keep a copy only when it is the exact file the earlier run left. The output folder should hold nothing but the album. Protected copies should be left alone and reported.

At present an update reads the album record from the album folder itself, under kAlbumRecordFileName. The record holds, for each copy, the source's stamp and hash, the source dimensions and the recipe. Nothing in it describes the copy file. So when deciding whether to keep a copy, the run can only check that the source still matches. If the user or another tool swaps the copy for a symlink, truncates it, copies another picture over it, or rewrites it with the same bytes and mtime, the update keeps it as if it were fine. The result can differ from what a full run would produce.

My approach is to store a stamp of the copy in the record: size, mtime in nanoseconds, and inode, taken with lstat so that a link is never treated as a regular file. A copy is kept only when all three still match. The inode is what catches the case of the same bytes written to a new file with the original time restored. Adding fields changes the line format, so I am raising the header to version 2 and parsing copy lines of 14 fields. A version 1 record then reads as damaged, and the existing rule of remaking everything in a damaged album covers the migration. I prefer that to a compatibility path, because a version 1 record cannot vouch for a copy stamp it never recorded.

Moving the records out of the output folder makes the album folder purely the user's. I plan to put them in the program's per-output state beside its settings: recordsFolder(output) with one recordPath per album folder, plus one for "images". This also gives relocation for free. A moved output folder maps to a different state folder, so its first update is a full run and the next one keeps everything. Under the lock, the run should delete any record an earlier version left in an album folder, and it must never read one. listOthers then stops special-casing the record name. A failed write of a record is reported the way a settings write failure is, and only makes the next update a full one. AlbumCopies needs the record file path passed in separately.

For read-only copies, I will check with lstat plus access(W_OK), where a failure with EACCES or EPERM marks the copy as protected. Such a copy is neither replaced nor removed, even when its source picture has gone. It is reported as a problem line using PictureItem with ReasonWriteProtected, the run is not complete, and the page still links to it. Since root can write anything, the test skips under root. While here, removeMadeFile should also treat ENOTDIR as already gone. The lock-failure message should blame the lock file when something already stands at its name.

Edge cases to watch: a link at the copy's name has to be removed and replaced by a regular file, not written through. The old test that builds record paths by hand has to switch to recordPath(recordsFolder(output), …).

The tests should pin down several things. For each of the four tamperings, an update makes exactly one copy, keeps nine, leaves a regular file under the name, and produces a tree equal to a fresh full run. A read-only copy is left unchanged and reported, both while its source exists and after the source is removed. Finally, no dot-file remains anywhere in the output, the records sit under the settings folder, a leftover old record is removed without the user's own file being touched, and a moved output folder makes 10 copies once and then keeps 10.